Test fixtures that touch the global configuration object each save and restore fields by hand. Every one does it differently, so some fields get set and never put back. Others are reset to hard-coded values such as an empty server URL or port "48110" rather than what was there before. State then leaks from one test into the next, and the storm bench's repeated runs do not start from the program's own configuration.

Every test and bench run should leave the configuration as it found it.

In this protocol fixture, the constructor records `theConfig.m_nLoginTimeoutSec` into `m_nOldLoginTimeout` and then forces the timeout to 5. The destructor writes the saved value back. That covers only the one field this fixture knows it changes. The other fixtures show the same problem across the suite. The session fixture sets the history dir, server URL and port, module path, auto-login and more, then restores the history dir from a saved copy and others to literals. The notify-wire fixture sets `m_bDesktopNotify` back to 1 by hand. The reconnect fixture copies two fields into members. Any field someone forgets, or whose default later changes, goes wrong without anyone noticing.

I prefer one RAII guard that snapshots the whole configuration on construction and restores it on destruction. Tidying each hand-written restore would leave the next new field exposed. In each fixture, I declare the guard as the first data member, ahead of the clock, log capture and temp dir. It is then destroyed last, after the destructor body and the other members, so nothing can change the configuration after the restore. I also move the shared helpers, `LogCapture`, `TempDir` and `PrivateBus`, from `fakes/` into `support/` next to the guard, and update the includes to match. The `XDG_CONFIG_HOME` handling is process environment, not configuration, so it stays as it is. A test should check that changing several fields under a guard and then letting it go out of scope gives back the exact earlier values.